When the password vault fails to write its verifier, the reported error depends on a thread-global last-error value that may not describe the real failure. The profile write routines now report their own outcomes, so the vault should pass that failure on unchanged, including which file was involved.

PasswordVault::writeVerifier calls profile::writeValue with the encrypted verifier text. Today it treats the result as a bool. On failure it builds an Outcome from platform::lastError() and the message "write " plus verifierPath_, which is why platform/file_system.h is included. The profile writers are moving from bool-plus-errno to returning an Outcome that already carries the error code and names the file. Once that happens, the negation and the rebuild no longer fit, and reading lastError separately would drop information the callee now has.

So I'll return writeValue's Outcome directly and remove the file_system.h include, since nothing else here seems to need it. I'm not wrapping it in extra text because the header says the outcome already names the file. A test should force a verifier write to fail, for example an unwritable path, and check two things: the error code is the one writeValue reports, and the message mentions verifierPath_.